THTConvert still asks for a dialogs object, so headless callers like the fuzz harness, tests and batch converter have to build a throwaway ScriptedDialogs just to read or write an HT file. A write that fails should report its error text to the caller without showing a box.

Right now the fuzz helper ConvertLikeTheBatchTool creates a support::ScriptedDialogs that does nothing useful and hands it to formats::THTConvert. The only reason is that the constructor demands one. The HT writer reports failures such as "Too much points to write." through a message box. The batch tool probably had a BatchDialogs subclass only to turn those boxes into log lines and an error.

I'll take the dialogs parameter off THTConvert and put the message in ErrorText. Callers then read it as a member after ConvertToHT returns, not through a callback as with the optional log. The other choice is to keep dialogs and pass a null object, but that leaves every headless caller dealing with UI. Once this is done, the fuzz helper just drops its local and passes three arguments.

The other fuzz target, the HT tests and the batch loader all need the same edit. Tests should check that ErrorText holds the too-many-points and too-far-apart texts. For an empty document, ConvertToHT returns false with an empty ErrorText, because having nothing to write is not an error.